When a script fails, the editor gives no sign of where the failure happened. Only a message box appears, and once it is closed the user has to hunt for the failing line by hand. The line where the run failed should be marked in the editor, with a symbol in the margin and a coloured background. The caret should go to that line and it should scroll into view. The mark should go away once the user edits that line or starts a new run. The editor should also be able to mark the line a step-by-step run is about to execute, in its own style.

Right now the editor is a QsciScintilla subclass. ApplySettings shows the line-number margin 0 and sets margins 1 and 2 to zero width. The SCN_MODIFIED handler only cancels completion on undo or redo. Nothing draws a marker on any line. When a run ends in a script error, the main window shows a message box with the error text and that is all. I need a way for the main window to say "mark line N as the error" and later ask for it or clear it. I want a second kind of mark for the line a step-by-step run will execute next.

I'll use Scintilla markers rather than indicators or a custom style. Markers give me a margin symbol and a full-line background (SC_MARK_BACKGROUND), and they follow their line when text is inserted or deleted above it. So I keep a marker handle per mark, errorHandle_ and executingHandle_, with -1 for none. I read the line back with SCI_MARKERLINEFROMHANDLE instead of storing a line number that would go stale. Each mark is two markers, a symbol and a background, added and deleted together. The background marker can't sit in the symbol margin's mask, which is why each mark needs a pair. I pick marker numbers 20–23, below the 25–31 range that folding uses. Margin 1 becomes a symbol margin whose mask holds only the symbol markers. It has zero width while no mark exists, so the layout is unchanged in normal editing.

MarkLine first clears the previous mark of that kind, so each kind marks at most one line. A line below 1 or beyond SCI_GETLINECOUNT just leaves the mark cleared. The error mark also moves the caret there with SCI_GOTOLINE. Both kinds call ensureLineVisible. The caret-line highlight would paint over the mark's background, so ShowMarks turns the caret line off whenever the caret sits on a line carrying a background marker. I hook ShowMarks to SCN_UPDATEUI so this follows the caret. It also runs after every set or clear, and it adjusts the margin width. It only sends setters when the value actually differs, to avoid needless repaints on every UI update.

The error mark should vanish once the user edits its line. In TextModified I react only to insert or delete text events. I take the line of the modification position and extend it by linesAdded when that is positive. If the marked line falls in that range, I clear the mark. A deletion that joins lines leaves the marker on the first line, which is the position's line, so the range still catches it. If the handle no longer resolves to a line, I clear it too. The executing mark is not cleared by edits; a stepping run owns it.

Elsewhere, the main window clears the error mark when a run starts. On ScriptError it calls MarkLine with outcome.error.startedScriptLine, next to a richer diagnosis in the hint box and the message box. ApplySettings has to call DefineLineMarks so the markers exist, and possibly again after the settings are reapplied.

Tests should pin down a few things. MarkedLine reports the 1-based line after MarkLine and 0 after ClearMark or an out-of-range line. Inserting lines above a mark shifts MarkedLine. Typing on the error line clears it, while typing elsewhere does not. Editing never clears the executing mark. The margin width is nonzero only while a mark exists. The caret line stays visible except on a marked line.